When a brick map holds a bad cell, a letter in the top row, or a counted brick the ball can't reach, the build error names only the line. The error should point at the exact cell, with row and column, so the author can find the offending brick in a wide row without counting characters.

Right now readCells throws BuildError with `line`, the Place for the whole text row. That covers both the cell that is neither '.' nor a legend letter and the non-empty cell in the top row. checkReach throws with place.at(row + 1). So the column is lost even though the loop has it in hand. Place already offers cell(line, column), which the ladder, tank and river maps are moving to, so I'll use place.cell(row + 1, column + 1) for the legend error and the reach error. The top-row error is place.cell(1, column + 1), since that check only fires when row is 0. Columns are 1-based to match the "column N" wording already in the reach message.

The message texts stay as they are; only the location changes. Keeping `line` for the row-length check still makes sense, because that fault belongs to the whole row. Tests should feed a map with a stray character, a top-row brick, and an enclosed brick, and assert that each reported place carries the correct line and column.